The Word (RTF) export has two ways to put text above the table: plain header paragraphs and the placed head. That is redundant. Drop the separate header paragraphs so that everything above the table, project number and name included, is laid out through the placed head alone.

Today RtfLayout carries headerLines, a list of paragraphs written before the placed head. writeRtf emits each one as its own plain \f0\fs20 paragraph, then appends placedHead(layout.head). The placed head can already position text by its top and left, with same-top items sharing one line. So the header lines are a second, less precise path to the same result. Keeping both means two orderings to document and test. I remove the field and say in the head's comment that it sits above the table, not after the header lines. The file's opening comment also drops "the header paragraphs".

Callers that fill headerLines must move that text into head items. The test helper wordLayout does this: each line becomes a text item at left 0, width 2000, height 240, with tops 0 and 300 so the two lines stay separate. Any other caller still needs a look. Tests should still see the brace-escaped "Projekt: Süd {West}" come through rtfText inside the placed head.